Text drawn with the graphics print statement (gprint) is slow under Wine. Each statement selects its font into the window's backing bitmap and gives it back at the end, and Wine takes several microseconds to select a font, which is more than drawing a short word costs. Programs that print many small labels pay for this over and over. The same font should stay selected between statements, so that repeated gprint calls with one font stop paying for the select. The text drawn must look the same as it does now.

Right now DrawingSurfaces::select pushes a Selected guard onto a vector, and the destructor pops them last first, so every object, the font included, is put back when the statement ends. The header comment relies on that: a kept pen, brush or font is only ever selected for the length of one statement, so when kept() drops the oldest of its 16 entries, or release_kept_drawing_objects clears everything, no bitmap can still be holding it. I want gprint to leave its font selected instead. I'll add select_kept_font, which calls SelectObject directly on the record's memory DC, remembers the handle in a new WindowRecord::kept_font, and returns early when that font is already the selected one.

That breaks the old rule, so deleting a kept font has to take it out of the bitmaps first. Before kept() erases its oldest entry, and before release_kept_drawing_objects clears the fonts, I'll walk app().windows and select SYSTEM_FONT into any record whose kept_font matches, then clear that field. kept() is shared with pens and brushes, and their handles never match kept_font, so the walk does nothing for them. WindowTable::create and release must reset kept_font, because a new or released backing bitmap doesn't have the font selected. I'll also swap the vector of guards for a fixed array of four with a count, since a statement now selects at most a pen and a brush, and skip the select when the array is full.

A test should cover several things. Two gprints in a row with the same font select it only once. After more than 16 distinct fonts, every window that held the evicted font shows SYSTEM_FONT. Recreating a window clears kept_font.